The change-password screen builds its page scroll area by hand. It repeats the same frameless, focus-less, "page"-role setup that the login, add-customer and customer-infos screens also copy. These copies can drift apart. The pages should share one definition so they scroll and look alike, while keeping the existing object names.

Right now ChangePasswordScreen creates a QScrollArea named changePasswordScrollArea. It gives the area the "page" role, no frame, a resizable widget and Qt::NoFocus. It then puts in a child form widget named changePasswordForm. The login, add-customer and customer-infos screens repeat the same eight or nine lines, and apart from the names only customer-infos differs, by passing no parent and turning off its horizontal scroll bar. Login even carries its own comment about why the area takes no focus. That duplication is the problem. The fix is a page_frame::scrollArea helper that takes both names and an optional parent. The screen then fetches the form via scroll->widget() and keeps building its layout on it as before. Any screen-specific tweak stays at the call site, such as customer-infos turning off the horizontal scroll bar.

I keep both object names exactly the same because stylesheets or tests probably look them up. I still need to check that. I add the page_frame.h include. A test should confirm that the area still has the page role, NoFocus and widgetResizable, and that its widget is named changePasswordForm.